When copying a file, a destination folder that cannot take the copy is reported badly. A missing parent folder shows up as "the file doesn't exist", as if the source were gone. A folder without write permission or on a read-only volume gives only a generic failure. Errors should name the destination folder and say what is wrong with it, so users know what to fix.

Today throwFileError sorts errno into three cases. EEXIST becomes fileWriteFileExists, ENOENT becomes fileReadNoSuchFile with "The file … doesn't exist", and everything else becomes fileWriteUnknown. When creating the destination fails with ENOENT or ENOTDIR, the fault is with the folder, yet the message talks about the file. EACCES, EPERM and EROFS are lumped in with unknown errors. I will keep throwFileError for failures in reading the source, and add a separate step for writing. That step maps EACCES/EPERM to a new fileWriteNoPermission (513) and EROFS to fileWriteVolumeReadOnly, both phrased around the folder's name. For ENOENT and ENOTDIR it walks up from the folder to the nearest existing item. If that item is a file, I report that it is not a folder; if it is the folder itself, I report that the folder doesn't accept new files, as fileWriteNoPermission; otherwise I report the missing folder, as fileNoSuchFile. Any other errno returns nothing and falls back to the old handling. The messages move into a shared texts helper. The header comment must list the new codes.

Tests should cover copy, copy with overwrite, and the unique copy. They should include /proc, a missing nested folder, and a file used as the folder, both directly and further up the path. The superuser can write into any folder of a writable file system, so EACCES and EROFS have to be faked through the no-replace call hooks. Each case should pin the exact code and description.